The bot only shoots once it is lined up behind the ball on the line of the shot. When it is off that line but a straight run at the ball would already send it into the open goal, it wastes time circling round instead of taking the shot. It should take such open chances and avoid shots the other car can block. Easy bots should stay beatable.

Right now `attack` shoots only when the car sits behind the ball within a cone of `kLinedUp` plus `kInLineCone` per unit behind, widened by `kLinedUpLeeway`. Anything else gets the approach plan. So a car beside the ball with a clear path straight through it into the goal still swings round first. I want a second check. It takes the direction from the car to the ball and projects where the ball would cross `kGoalLineZ`. It accepts the shot only if the direction goes forward by at least `kOpenShotMinForward`, if the crossing point lies `kOpenShotMargin` inside the post after the ball radius is allowed for, and if the opponent is either not between the ball and that point or stands more than `kKeeperClearance` off the path. The forward minimum also keeps the division by direction.y well away from zero.

The turn-speed limit used to be computed inline in `attack`, ahead of the in-line check. Now it is needed on more than one path, so I am moving it into a helper. With easy bots gaining this cheap scoring, I am raising the field before their heading noise from 8 to 10 and their heading noise from 0.2 to 0.25. The idle-opponent scoring test for red should then probably use a Normal bot, because easy play gets noisier. Tests should also cover a clear sideways shot being taken and a shot with the keeper on the path being refused.